The help formatters build their man-page and plain-text output by chaining `+` onto `+=`, so each appended piece first makes a throwaway temporary string. The output must stay byte-for-byte the same, but the building should append pieces directly and consistently across the help code.

In `options`, each entry appends the value in italics when it is present, then a newline, the text and another newline. `synopsisLine` appends the command name and synopsis, each after a space. Both do this with `out += " " + roffText(x)`, which builds an intermediate `std::string` before appending it. That is wasteful, and it is the pattern a string-concatenation performance lint probably flags. Chaining `append` calls writes each piece straight into `out` or `line`. The text formatters' `formatProgramHelp` and `formatCommandHelp` get the same treatment so the help code reads the same way. That file also drops a redundant brace pair, and another file drops an unneeded `<set>` include.

I leave some places alone. The initial `"\\fB" + roffText(help.program)` only initializes a string, and `return line + "\n"` builds the result once, so neither gains anything. Plain `+=` of a single literal is already direct. The order of the pieces and the `empty()` guards are unchanged, so the output cannot change. Tests should pin the exact roff output for options with and without a value, for headings, and for commands with an empty name or synopsis.